The main frame has no way to show the GPS track plotter. The window layout already knows about a GPS track window ("GPS Tracking", "Show GPS Frame"), but nothing opens, refreshes, positions or closes it. That means a stored layout that includes the GPS frame is silently ignored. The plotter should come up with the application the way the sonar and sensor windows do. It should follow the stored layout when a configuration is applied, refresh along with the other views, report its rectangle when the layout is saved, and shut its dialog when the frame closes.

Today CMainFrame wires up SonarWindows, SensorWindows and HeadDialogs in its constructor. Each one adds its commands, and the sonar and sensor helpers then take part in ApplyConfiguration, RefreshNow, ApplyWindowLayout and TakeWindowRect. Nothing in the frame handles the GPS track plotter. So kGpsTrackWindow falls through TakeWindowRect to windows->TakeRect, and no GPS window ever gets created or updated. I'll add a GpsWindows helper that follows the same pattern. It is constructed with doc, mdi, this, router and commands, registers its commands, and is reachable through a Gps() accessor in the header next to Windows(), Sensors() and Heads(). The other helpers are presumably parented to the frame. I'll delete gpsWindows explicitly in the destructor, after doc.SetObserver(nullptr). That way it is torn down only after the document stops notifying, and before the frame's child widgets go away.

The layout calls differ by caller. ApplyWindowLayout simply forwards createMissing. ApplyConfiguration passes true to the sonar and sensor helpers because the head configuration decides which of those windows exist. The track plotter is different: the stored layout flags decide whether it is shown, not the head setup. So in ApplyConfiguration I pass false. An already open plotter keeps its position, and a configuration change doesn't pop one up unasked. I'll write that reasoning down as a comment, because the asymmetry with the neighbouring calls looks like a mistake otherwise.

For refresh, gpsWindows->UpdateViews() runs inside the viewsDirty block alongside the others, so the track only redraws when the views are marked dirty. TakeWindowRect gets an explicit kGpsTrackWindow branch before the fallback to windows->TakeRect, the same way kESFrame goes to sensors. In closeEvent, after doc.CloseDocument() and headDialogs->DocumentClosed(), I call gpsWindows->CloseDialog() so no GPS dialog outlives the document. Whether GpsWindows itself does the right thing in each of these methods still needs a look on its side.

Tests should pin down several things. Applying a layout with the GPS frame flagged opens the plotter. ApplyConfiguration alone neither creates the plotter nor moves an open one. TakeWindowRect(kGpsTrackWindow, ...) returns the plotter's rect rather than whatever windows->TakeRect gives. Closing the frame with the GPS dialog open closes that dialog.